The search thread pool is tracked through two loose globals: a records pointer (`search_threads`) and a count (`thread_count`). Every caller reads or writes them separately, so the pair can drift apart. The pool's state should live behind one grouped global that holds both the records and the count. The search-table tests must keep working against that single source of truth.

Today this test fixture saves `thread_count` in SetUp, forces it to 1, and restores it in TearDown. Two tests also assign it directly before rebuilding the mode tables. The first sets it to 4 to check that the LMP entry picks up the extra selectivity. The second sets it per case, alongside dynamism and the MCTS mode, to check the positional weight. Across the project the records pointer `search_threads` and the count are separate globals. Code such as `ScopedThreadTables` and the multi-thread test that installs its own records saves and restores both by hand. Keeping them in one struct makes it clear they belong together, and it means a single thing to save or swap.

I'm putting them under `thread_pool` as `.threads` and `.count` and leaving the behaviour alone. `threads_in_use()` still clamps non-positive counts to 1, and `setoption_command` still compares `search_settings.threads` against the count. This file only needs its references renamed. The save/restore in SetUp and TearDown has to target the new field, otherwise later suites inherit a count of 4 or whatever the last case set. The existing expectations, such as `lmp[0][11] == 7` at four threads, should stay exactly as they are. Unchanged results are what show the rename is purely mechanical.